The record ceiling on each link is set below what one answer record can actually carry, because it leaves room for the poll loop's state and mode answers in the same packet. As a result, blocks like a 12-zone (240-byte) table are refused even though they would fit. The ceiling should be the full capacity of one record in an otherwise empty answer packet: 246 bytes on protocol 0 and the serial line, and 242 on protocol 1. A block that size should travel whole, and one byte more should still be refused.

The per-link ceiling rows in this test reflect the old limits: 238 bytes for protocol 0 and the serial line, and 234 for protocol 1. Each pair picks an input and output count that lands exactly on the ceiling, which must come through whole, and another that lands one byte past it, which must not. Those limits came from packing the settings block beside the state and mode answers. I am moving to a scheme where a block at the ceiling gets a packet of its own, sent between packets that carry the state queries. That raises the ceiling by 8 bytes on every link and makes a 12-zone table acceptable.

I will keep the row structure and the whole/not-whole pairing, and rebase it on the new ceilings. Protocol 0 and the serial line now use 60 inputs with 2 outputs at 246 and 61 inputs with 1 output at 247. Protocol 1 now uses 59 inputs at 242 and 60 inputs at 243. The row names carry the new byte counts so a failure is easy to read.

The real edge case is the exact boundary: the ceiling itself must still arrive complete, and the first byte past it must be refused. Other tests need the same shift:
- the output-count refusals and the block-travel test move to the new ceilings;
- the zone tests now accept 12 zones and refuse only 13.